The simulator's sensor noise is fixed by the sample width, and its fingers always follow the looping gesture script. That makes it hard to check a noise report against a known level, or to test behaviour with a steady touch or with no touch at all. I want to choose the noise amplitude (`--noise N`) and to either rest one finger at a panel point or keep fingers away (`--finger X,Y|none`). Out-of-range values should be refused with a clear message.

Today OptionsProblem validates the geometry, the sample width and the byte rate. UartStream asks GestureScript::TouchesAt for the touches on every frame, and the noise comes from RawArrayModel's per-width default. I'm adding a noise amplitude to SimulatorOptions, where a negative value means the width's default, plus a FingerPlay mode and a fixed point. Validation belongs in OptionsProblem, next to the other checks. Noise above MaxNoiseAmplitude for the sample width is rejected, and the message names that limit. A fixed finger must satisfy 0 ≤ x < kPanelWidth and 0 ≤ y < kPanelHeight. The argument parser clamps to -1 and the panel size, so out-of-range input still reaches this check and never wraps in the int16 cast. The check runs only when the mode is Fixed, because fixedFinger defaults to zero and means nothing otherwise.

I'm adding a single FingersAt(options, elapsed) rather than branching inside each stream. The UART stream and the bridge replies can then share it, and the bridge path still needs a look so it uses the same call. The switch covers every enum value, and Script falls through to GestureScript::TouchesAt, so the default behaviour stays the same. Tests should pin down a few things. Script mode should match the script's touch count at some time. None should give an empty list. Fixed should give exactly that one point at time zero, mid-loop and at the loop's end. An oversized noise or an off-panel finger should be refused.